When a parameter upload reads back different values, the user sees only "Leitura incorreta" and cannot tell which parameters failed. The message should also list the parameters that differ from what was sent, with their names where known, so the user can check those and resend them.

Today, when the re-read after UploadParameters does not match the values sent, the connection emits the bare text "Leitura incorreta". The page test in this file only checks that text, that the read-back values are not put on the page, and the connection state. I want a second line under the existing text that lists the differing parameters. The connection has no widgets, so it gets the names through a ParameterName callback. When the name is unknown, the line shows only the 1-based number. The core test expects "5.". The page test expects "5 (Parâmetro 5)." because the page supplies the names.

Edge cases matter. Only the differing entries should be listed. The order must follow the parameter index. An empty name must not leave empty parentheses. The page test has to pin the full two-line text exactly, including the accented characters. So I compare through toStdString against a UTF-8 literal, and not against QStringLiteral. The test also keeps its checks that RegValuesList stays unchanged and that the state returns to CS_GET_STATUS_SMALL.